The formatter's default style must not close the gap after the sign of a number's exponent. In "1e- 5" it should keep the space as written, because closing it turns two tokens into one number. A real exponent such as "1e-5" and a separate unary minus like "+ -2" should come out unchanged.

The default style probably removes a space after a minus sign when it reads that minus as unary. In "x := 1e- 5" that rule would give "1e-5". The source lexes as "1e" followed by "-" and "5", but the output would lex as a single real literal, so formatting would change the tokens. The formatter has to keep the gap whenever joining the sign to the next token would extend the number before it. I still need to look at where unary spacing is decided. A check on the preceding token, a numeric literal ending in e or E, is probably the narrowest place for it. Special-casing the lexer would be the wrong layer.

The test has to pin down both sides. "1e- 5" keeps its space and is only indented. "1e-5 + -2" also passes through untouched, so the ordinary exponent and an ordinary unary minus are still handled as before. I'll add this as a case in the table of second-edition fragments.